When a bound class is installed for scripts, two metatables are built: one for the class's handles and one for the class value under SLB. Both need the same __index and __newindex and a __tostring carrying the script name, but the setup is written out twice, and each copy finds the access functions by counting back from the top of a growing Lua stack. That makes the code fragile to edit. I want it shared and clear, with scripts seeing exactly the same handles and classes as now.

Right now installClass calls pushAccess, which leaves the index and newindex functions on the stack. It then builds the handle metatable inline, copying them with lua_pushvalue at -3 and -2, and stores it in the kClasses registry table under info.type().name(). Next it builds the class value's metatable inline again, this time copying from -5 and -4 because SLB and the new class table sit on top. The offsets differ only because of what happens to be pushed at that moment. Any extra push or reorder silently points __index at the wrong value, and the two copies can drift apart.

I'll take lua_gettop right after pushAccess and keep absolute positions for newindex and index, which is the value just below it. Then I'll write one helper that pushes a fresh table with __index and __newindex copied from those positions and a __tostring closure over the name, with the tostring function passed in: handleText for handles and classText for the class. The class value still adds its own __call (noConstructor) and kClassName on top. Absolute indices don't move as the stack grows, so one helper serves both call sites. Because the helper pushes the metatable directly where the registry key expects it, the rawset happens at once. The cleanup pop drops from two values to one, just the kClasses table, and that count needs care. Setting __tostring before __call is harmless.

Nothing outside this function needs to change. The existing binding tests should still pass: tostring of a handle and of a class, method lookup through __index, field writes through __newindex, and calling a class raising the no-constructor error. It is also worth checking that the stack is balanced when installClass returns.